The checkout tests only confirm that a balloon message was requested with the right text. They never check that a balloon actually shows on screen at the cursor. A regression in the display path could therefore pass unnoticed. Each success or failure message after checkout should be verified as visibly displayed, with the right text, at the right place.

Right now the checkout success and network-failure tests use a BalloonRecorder and compare only_balloon against result_balloon. That proves a request was made with the expected text, but nothing shows the widget really appears where the user would see it. The recorder sits in front of the display code, so a broken or misplaced popup would still pass. I want a second check that reads what is visible on window_ and compares it to a balloon at QCursor::pos() with the same text, "操作成功" or "操作失败，请检查网络及数据库".

The same pairing goes into the sibling suites, which use their own expected positions: a 10-pixel lift, a 15-pixel offset for the picks tip, a fixed window offset. So the helpers have to take an explicit point rather than assume the cursor. I keep the recorder comparison because it still pins the request's other details, and the new check adds the on-screen side. In these two tests, nothing moves the cursor between checkout and the comparison, so reading QCursor::pos() again should give the position the balloon used.